The screen registration file has drifted out of its own conventions. The master-data includes (GL perkiraan's neighbours for jenis KB, jenis transaksi and master account) sit in the middle of the posting includes instead of in alphabetical order, and the four master-data screen registrations sit at the top of the list, ahead of the parameter, user and posting screens, instead of following the order the rest of the list uses. I want the file tidied so includes are sorted and the master-data registrations sit with the other entries in a consistent place. Every screen must still open by the same name.

Right now programScreens() builds a ScreenRegistry once and calls r.add with a string key and a factory lambda for each screen. The four master-data entries come first: formGL_PERKIRAAN, formJENISKB, formMASTERACCOUNT and formJENISTRANSAKSI. After them come formPARAMETER, formUSER, the posting screens ending with formUNBALANCE, and then the formLAPORAN_* report screens. In the include block, masterdata/formgl_perkiraan.h is correctly placed, but the other three masterdata headers sit between posting/formposting.h and posting/formposting_kb.h. That breaks the path ordering everything else in the block follows.

For the includes the fix is plain: put the three masterdata headers right after masterdata/formgl_perkiraan.h so every masterdata path comes before every posting path. For the registrations I move the four master-data lines as one block, unchanged and in their current internal order. They go after formUNBALANCE and just before formLAPORAN_NERACASALDO, so the admin and posting screens lead the list, the master-data screens follow, and the reports come last. I keep the keys and lambdas the same, so lookup by name cannot change. I also prefer not to sort the registrations alphabetically. The comment above them says one line is added per screen as it is built, so the list follows grouping and build order, not the alphabet, and a full sort would churn every line.

The one real risk is order. If ScreenRegistry keeps insertion order and some caller iterates it, for example to build a menu, list screens, or pick a default, those four screens will now show up later. I still need to check how ScreenRegistry stores entries and whether anything walks them in order. If it is a hash or map keyed by name, the move has no effect on behaviour. Duplicate keys are not a concern, because each name is still added exactly once.

A test should check that programScreens() resolves each of the four master-data names, and a sample of the others, to a non-null widget of the expected type. It should also check that the total count of registered screens stays the same. If any consumer depends on order, that order should be pinned in the test on purpose.